The program can only save and open whole configuration files. Users want to import a channel list from a CSV file and export it to one, from the File menu, with a short report afterwards. The new menu items and the report's button must follow the chosen language like the rest of the interface.

The language table in rows() maps each language id to the object names whose text it sets. The table's ids run up to 151, and the fast link item uses LanguageApplier::kFastLinkId, 160. The CSV menu entries ImportCsv1 and ExportCsv1 and the report dialog's ImportReportOk button have no entries yet. Without them they keep their built-in Chinese text when the user switches language. I give the two menu items new ids, kImportCsvId = 161 and kExportCsvId = 162, next to kFastLinkId, not reusing free low numbers. Language files probably need matching lines for 161 and 162, which still needs a look.

The report's OK button does not need a new id. I attach it to id 7, which already labels bsSkinButton1, so it says OK in whatever language the message box uses. One open point: the LanguageApplier is built with this, m_about, m_link and m_message, but not m_report. So whether the applier actually reaches ImportReportOk still needs checking. A test should switch language and check the text of both menu items and of the report button.